Opening a named pipe (FIFO) that ends in .gif, .png or .bmp hangs the editor for good: the open waits for a writer that never comes. This happens through the Open command, through drag and drop, and through Insert Frames. A socket is refused, but only with a terse system error. Any file that is not a regular file should be refused straight away, in a single message box. The box should name the file, say it is not a regular file, and not call it corrupt. The open document must stay as it was.

Today `TFileStream` calls a plain `::open` with the mode's flags. Only after that does it `fstat` the handle, and it refuses a directory by faking `EISDIR`. A socket fails inside `open` with `ENXIO`, so the user sees "Cannot open file "…". " followed by the system's text for that error. The existing editor test pins exactly this: it binds a socket called closed.gif and looks for `std::strerror(ENXIO)`. Its comment says the socket stands in for a file that may not be read, because under root nothing is closed to reading. A FIFO is worse. A read-only `open` on it blocks until some writer appears, so the editor freezes before any of our checks run.

The fix belongs in `TFileStream` itself, because every road into a file but the AVI reader's goes through it. I will open with `O_NONBLOCK | O_NOCTTY` so the call returns at once for a FIFO, and so a device cannot take a controlling terminal. The existing `fstat` then refuses anything that is not `S_ISREG`, not just directories. Once the file is known to be regular, I clear `O_NONBLOCK` again so ordinary reads behave as before. I prefer this to calling `stat` before the open, which is the other shape the code hints at. A separate `stat` checks a path rather than the handle we actually hold, and it would not stop the open itself from blocking if the file changed in between.

The refusal text should be the same no matter how the refusal arises: "Cannot open file "name". It is not a regular file." An `open` that fails with `ENXIO` (a socket, or a FIFO opened for writing with no reader) or with `EISDIR` (a directory opened for writing) gets that sentence. A handle that opens but is not regular gets it too. If `fstat` itself fails, I keep its errno before closing the handle and report the system text. The AVI reader opens files on its own, so it needs the same non-blocking flags ahead of its `S_ISREG` check.

The editor's other roads need a look as well. `InsertFrames` and `LoadImageFileToBitmap` load through paths that would otherwise report a failed load as a corrupt or unrecognised file. Both should first ask `GifFileReadable`, so the user gets the single "not a regular file" box and the file is skipped. I still need to confirm that helper shows the box once and leaves the document alone. For PNG and BMP inserts, the box must come from that check, not from a generic load error.

Tests come in two layers. At the stream level, a FIFO, a symlink to it, /dev/null and a directory must each throw `EFOpenError` with the exact message for all three open modes. A real file must open with `O_NONBLOCK` cleared. In this editor test I rename the case to be about files that are not regular, and I need `<sys/stat.h>` for `mkfifo`. I create fifo.gif, fifo.png and fifo.bmp beside the socket. Then I run each case through its road: Open for the socket and fifo.gif, an external drag-and-drop of fifo.gif at a client point with a short wait, and Insert for all three FIFOs, answering the file dialog with `FScreen.AnswerFiles`.

For every case I clear `FBoxes` and answer the box first. Then I require exactly one box naming the file, containing "It is not a regular file." and not containing "corrupted". `FileName` must still be good.gif with 3 frames, and no scripted answers may be left over. After the loop, `ExpectRowsAreFrames` confirms the frame list is intact. A hang would show up as the test never finishing, so reaching the assertions at all is part of what the test proves.